Reading a path file with a very large number of paths (on the order of a million) is slow and uses far more memory than the paths themselves. Every line is copied more than once on its way into the path list. Loading should cost little more than the file's text. The results must stay the same: blank lines are skipped, and Windows line ends are handled as before.

Today `readPathFile` reads the whole file into a zeroed buffer but ignores what `file.read` returns. `splitLines` then scans for line ends. For each non-empty line it builds a temporary `std::string`, hands its `c_str()` to `KestrixStrList::push_back`, and that measures the text again and copies it once more. For a big file that means one throwaway allocation per line plus a strlen per line. The list is also being reworked to keep all entries in one shared block and now accepts a pointer with a length. So I can push each line straight from the file buffer, with no temporary and no second scan. I can also size the list's text storage once up front, so that block does not keep regrowing while a million entries go in.

For that I need the text length. The number of bytes `file.read` actually returned is the right figure, rather than the size the file path reports. In "r" mode that is probably smaller on some platforms, and the buffer stays zero-terminated either way. Each entry takes its length plus one terminator, and entries are separated by at least one line-end byte, so `size + 1` is an upper bound on the text storage. That holds even for an empty file or a last line with no newline. The existing rules stay as they are: runs of line ends count as one, and a CR just before a LF is dropped. A test should feed CRLF lines, runs of blank lines, a final line without a newline, and an empty file, and check the resulting entries exactly.